The PEAQ grader gives a single grade for a whole song. When one stretch of a long render is damaged, the clean rest averages the damage away, and nothing shows where the problem lies. I want the graded signal broken into overlapping passages about as long as the listening-test excerpts. Each passage should get its own grade and its own start and end times. Song grading can then report the worst passage and where it sits.

Today tPeaqGrader::Finish totals the per-channel sums and the detection figures over every frame and returns one tPeaqResult. Nothing per-frame survives Finish, so a passage grade would mean running the ear model again over a slice of the signal. That is wasteful, and because the frame boundaries would shift, it would not match the whole-song grade. I'd rather keep each frame's channel sums and its detection figures (counted, probability, steps) as CompareFrame produces them. Then I factor the MOV-and-network step out of Result into a helper that takes arbitrary channel sums plus detection sums. A passage is then just those figures summed over the frames whose middle lies in [First, End), graded by the same code. It holds Frames = 0 when the reference is silent there.

I'll add a Passages(seconds, hopSeconds) method, defaulting to 10 s passages every 5 s. 10 s is the short end of the Recommendation's 10–20 s excerpts, so a damaged phrase is not diluted. The last passage is pinned to end with the signal. A signal shorter than one passage gives none, and calling Passages before Finish should throw. The song grader then keeps the lowest-ODG passage that counted frames, and formats its place as m:ss–m:ss.

Tests should pin down several things. On a 31 s song the passage starts are 0, 5, 10, 15, 20 and 21. Clean passages grade near identical. The damaged last one grades below the whole. The frames of the non-overlapping passages plus the gap add up to the whole's count. A recorded reference gives bit-identical passages. Finally, a 9.9 s signal has no default passages but has four of 4 s every 2 s.